Converting UTF-8 text between simplified and traditional script is slower than it should be. Each piece of text goes through a decode pass, a mapping pass and an encode pass, and the per-character decoding and encoding costs too much. The conversion should run faster and give exactly the same output and the same invalid-sequence counts.

Today convertScript clears characters_ and calls utf8::decode to fill it. It resizes changed_ to match, runs the GBK-run mapping, then clears result_ and calls utf8::encode. That means the buffers are cleared and regrown for every piece of text, and the helpers that do the real work per character, decodeAt and encodeAt, are plain inline functions. Whether the compiler actually inlines them into a tight loop is its choice. I am moving convertScript to call decodeAt and encodeAt directly. It will size characters_ and changed_ to the byte count, which is an upper bound on the character count, and result_ to four times the character count. These buffers only grow. For that hot loop to pay off, the two helpers have to collapse into their callers, so I mark them [[gnu::always_inline]].

The bodies stay the same, so the maximal-subpart U+FFFD rule and the surrogate fallback are unchanged. The attribute is GCC/Clang syntax, and other compilers probably ignore it or warn, which still needs a check. Tests should pin invalid counts on truncated and overlong sequences. They should also check output when a short text follows a longer one, since the returned view is a substring of the larger buffer.